A parallel scan of a single table under ORDER BY with LIMIT (or TOP) hands every row that passes WHERE to the calling thread. That thread then pushes each one through the heap of kept rows, even though most of them will be thrown away. When there is no WHERE clause, the parallel filter road is not taken at all. When the first ORDER BY key is a numeric field, the worker threads should drop the rows that cannot make the cut before handing them on. The result must stay exactly the same as the one-pass scan, including ties, nulls and descending order.

Right now ScanInParallel accepts a non-aggregate statement only when it has a WHERE. Each worker's chunk lambda fills chunk.kept with every record index whose WHERE is true. The row callback then runs JoinLevel on the calling thread for each kept row, and under PlanTopRows that is where top_heap_ decides whether the row stays. So a top-N query over a large table pays for moving every matching row through one thread. Most of that work is wasted once the heap is full, because only rows at or before its last entry can still be kept. A bare "ORDER BY x LIMIT n" with no WHERE does not go parallel at all.

My plan is to give the filter a shared threshold that the workers can read. The threshold is a rank: an unsigned 64-bit value ordered the way the first key sorts. For the number I use NumberKey, inverted when the order is descending. Nulls take 0 or UINT64_MAX so that they come first when ascending and last when descending, which relies on NumberKey never producing 0 or ~0 for a real number. The threshold lives in a relaxed atomic initialised to UINT64_MAX. The calling thread lowers it after each row it keeps, but only once top_heap_ holds top_keep_ rows. It reads the first key of top_heap_.front() straight from the result row: a two-byte null flag, followed by the double. Set only ever lowers the threshold. A worker that reads a stale, higher value drops fewer rows, never a row that could be kept. The comparison is strictly greater, so a row that ties with the last kept row still goes through and the heap breaks the tie by arrival order. Without that, the rule "ties at the cut in record order" would break.

I could stop at the global threshold, but early in the scan it sits at UINT64_MAX and filters nothing. So each chunk also keeps its own max-heap of the best top_keep_ ranks it has passed so far. A row ranked strictly after the chunk's worst kept rank cannot be in the final top rows, because at least keep rows of that same chunk come before it in the order. The heap is sized by top_keep_, not by LIMIT alone, and I am assuming top_keep_ already covers OFFSET. That needs a check in PlanTopRows. When a row's rank equals the heap's top it is admitted without replacing anything, so ties survive there as well.

Eligibility goes in TopGateColumn. It requires top_keep_ of at least 1, top_first_key_ set, and a first top key whose field is kRfReal. It also requires a select column bound to that field with an item, because the workers must evaluate that column's expression. In the worker setup I bind that expression with binding_column_ temporarily set to the gate column, then put binding_column_ back. I require plain() and an integer or float type, and otherwise give up on the parallel road. Rank on an expression reads AsInteger or AsFloat depending on its type and checks MayBeNull before IsNull. The first condition in ScanInParallel is relaxed so that a missing WHERE is fine whenever a gate column exists. The worker lambda keeps the WHERE test first and the gate test second.

The header needs <atomic>, a forward declaration of the gate class in the executor header, and a defaulted gate parameter on TParallelFilter::Run. That way any other caller of Run is unaffected. The gate is created on the heap because the atomic makes it non-movable.

Tests need a table large enough to pass the 2 * ChunkRecords() threshold, with a numeric ORDER BY key that has many ties, nulls, negative numbers and both zeros. They should run ascending and descending, with and without WHERE, with OFFSET, and with secondary keys. Each result must match the serial whole sort cut to the limit, ties at the cut in record order. Deleted records should also be covered under both SET DELETED settings.